The rule that a value written into a list condition has its single quotes doubled is coded separately in several places: a private helper in the customer grid, another in the worklog SQL pieces, an inline replace in the user-customer list, and again in the LIKE-text helper. The copies agree today, but nothing keeps them agreeing, and each new list condition invites another one. I want one shared, tested definition that every list condition uses, so a value with apostrophes behaves the same in every list and the rule is fixed in one place.

In the customer grid, every condition that carries a user-supplied or stored value goes through a file-local Literal that doubles single quotes. That covers the name search, which matches the text against the name column or its pinyin initials from dbo.KELVO_Fn_GetPy. It also covers the user-code subquery, the customer state, the forecast month and the lower/upper month range, and the customer grade. The same copy-and-replace lines also sit in the worklog SQL file as the core of SqlQuoted, inline in TUserCustomerOperate::AssignedCondition, and at the top of GetSqlLikeText. Four copies of one rule is the problem. These lists keep their conditions as plain texts in the where parts of the query wrapper, and per the comment in AssignedCondition the list statement carries no parameters. So the doubling is the only thing that stops a value from closing its literal early, and it should exist once.

I'm moving the rule into the public-method unit next to GetSqlLikeText and exposing two forms. DoubleQuotes gives the inside of a literal. SqlQuoted gives the whole literal, quotes included. I need both because of how the callers build text. In the customer grid the opening quote is already part of the surrounding text, as in "cCusGrade='", and NameSearch wraps the value in % signs inside the quotes. So these sites want only the inside, and I'll swap Literal for DoubleQuotes one for one without touching the text around it. AssignedCondition and the worklog conditions want the whole literal. For AssignedCondition I'll drop the quote from "cUserCode ='" and append SqlQuoted(UserCode) followed by the closing parenthesis, which yields the same text as before. Having only SqlQuoted would mean rewriting every customer-grid fragment and the %-wrapping in NameSearch. Having only DoubleQuotes would bring back hand-placed quotes at the sites that already use SqlQuoted.

GetSqlLikeText becomes DoubleQuotes followed by its existing space-to-% replacement. The order is the same as before, so its output shouldn't change, and its tests still cover that. NameSearch keeps using the plain inside form rather than GetSqlLikeText, because it never turned spaces into wildcards and I don't want to change search behaviour here.

The other changes follow from the move. SqlQuoted's declaration leaves the worklog SQL header, whose comment now just points at SqlQuoted, and its definition leaves the worklog SQL file. The customer grid and the customer-memo grid both need to include the public-method header. Any other file that got SqlQuoted through the worklog SQL header will probably fail to build until it includes the public-method header too, so I still need to check every caller. The local Literal goes away entirely.

For edge cases, an empty value becomes an empty inside, or '' as a whole literal. The month range still builds both bounds before checking emptiness, as it did before. A value made only of quotes becomes twice as many. Non-ASCII text such as Chinese customer names passes through untouched, since only the apostrophe is replaced. Nothing is trimmed or escaped beyond that, which matches what every copy did before.

The test should sit with the existing text-utility tests. It should feed SqlQuoted a value that tries to close the literal and add its own condition, such as x') or ('1'='1, and expect every quote doubled and the result wrapped in one pair of quotes. That pins both the doubling and the wrapping. The existing GetSqlLikeText expectations, O'Brien turning into O''Brien with spaces as %, confirm the shared helper didn't change the LIKE path.